When the peer stops reading, a send still has no time limit. The FTP send loop waits for room once with a time-out and then sends, so a large block that only fills part of the buffers can still leave the worker stuck for ever. Every wait for room during a send should be bounded by the caller's time-out, report a time-out, and still be cancellable.

Today FtpSendLoop calls TcpWaitWritable(data, timeout) and then a plain TcpSend. The readiness check only shows that some room exists. TcpSend goes through SendAll to PlatSend, which loops on EAGAIN with PosixWait(s, POLLOUT, -1), or Win32Wait(..., -1) on Windows. So once the peer takes part of a block and then stops, the loop blocks with no limit. I could repeat the readiness check, but that does not help inside one chunk. The fix belongs where the wait already happens. I'll thread a millisecond limit through PlatSend, SendAll and TcpSend, and return a distinct PLAT_SEND_TIMEOUT (-2) so it is never confused with -1 failure. SendAll turns it into NET_TIMEOUT. The old entry points pass "no limit" and keep their behaviour. The timeout follows the usual convention (0 unlimited, negative not at all). Bytes already sent stay sent. On Windows the would-block error must not stick as the last socket error, so I restore it before waiting, and do the same in PlatRecvWithin.

For the test, I use a socket pair where the server never reads. I push 1 MiB blocks with a 1-second limit until the result stops being NET_OK. The first bad result must be NET_TIMEOUT, reached well under ten seconds. The reverse direction, which has room, must still send.